The command-line tool can only decode board output piped in or serve a simulated board. There is no headless way to connect to a real board over TCP, BLE, or both at once as a bridge. Users want that so they can send commands from standard input and watch or decode the output without the GUI.

Today `main` handles `simulate` and `decode` and otherwise falls back to help. It installs SIGINT and SIGTERM handlers that set `stop_requested`. `simulate` takes that flag plus the output streams, and `decode` takes stdin plus the output streams. The new `connect` command needs all of these: stdin for commands, stdout for decoded JSON, stderr for console lines, and the stop flag so Ctrl-C ends a long-lived connection cleanly. So I route it the same way as the others, with `argc - 2, argv + 2`, and keep the real work in its own `cli/connect_command` unit, just as the existing commands are kept in theirs.

The usage text also needs a `connect` line. Its detailed options stay behind `plimsy-cli connect --help`, matching the existing hint. Elsewhere, the connection object probably needs a byte counter for the `--summary` figures.

Tests should pin down option parsing: a malformed `--tcp`, a non-numeric host, and ports outside 1 to 65535. They should also check that the end of stdin stops the run unless `--seconds` is given.